The run file's "saved" timestamp is built only in the Qt desktop layer, from QDateTime's ISO formatting. The web build and the core have no way to produce the same text, so run files saved outside the desktop app cannot carry a matching saved time.

The core should produce the saved-time text itself: ISO 8601 local date and time to the second, with the offset from UTC (Z when there is none). The desktop and web builds then share one format, and it can be tested in the core.

Today the core's RunFileName takes a FileTime. It builds the file name from the year, month, day, hour and minute, and zero-pads the year inline to four digits. The saved time is written separately by the desktop's SavedTimeText, which converts to local time and lets Qt's ISODate produce the text. The web bindings therefore have nothing to call, and the format depends on Qt. To format the saved time, the core needs to know the second and the offset from UTC. So I am replacing FileTime with a LocalTime that carries both. RunFileName keeps using only the first five fields.

I am moving the year padding into a small helper, YearText, because the file name and the saved text both need it. In the new core SavedTimeText, a zero offset gives "Z". Any other offset gives a sign, then hours and minutes taken from the absolute value in minutes. That covers offsets with a half or three-quarter hour, and negative ones such as -330 giving "-05:30". I do not use Qt's string, because matching it byte for byte in the web build would be fragile. Writing the format once in the core is simpler.

Callers need updating. The desktop wrapper converts QDateTime to LocalTime through offsetFromUtc()/60 and drops its own SavedTimeText. The web binding reads the time fields from a JS object, treats undefined fields as 0, and exports savedTimeText. The parity output gains saved-time lines. Unit tests should cover "Z" and positive, negative, 345 and -600 offsets, and check that the existing run file names, including year 987, do not change.